The test loopback servers open sockets that child processes inherit when a test launches the bridge. A client socket the server closes can then stay open in the child, so the peer may wait instead of seeing the close. Tests should get no such stray descriptors.

LoopbackSocket opens its socket with a plain ::socket call. The accept loops in ClosingServer and RecordingServer take clients with ::accept. None of these descriptors are close-on-exec. When a test spawns a process while a server is up, the child probably inherits the listening socket and any client socket open at that moment. When ClosingServer closes a client, the connection then stays open through the child's copy, so the peer may not see the close and waits until its own time-out. A child could also keep the listening port alive after the server goes away.

I could call fcntl with FD_CLOEXEC after each call, but that leaves a window in which another thread can fork. The servers accept on threads of their own, so that window is real. Instead I ask for the flag atomically, with SOCK_CLOEXEC on socket and with accept4 in both loops. accept4 and SOCK_CLOEXEC are not available on every platform, so the portability of this test helper still needs a look. A test should check that a connection the server closes is seen as closed at once, even while a spawned child is running.